When all ads close, the publisher tells each demand source, whether interstitial, rewarded video or banner, that its ad closed. The helper that does this takes a plain list of sources, so every caller has to flatten the collection's per-product demand-source dictionary itself first. The helper should take that dictionary directly, so callers pass the collection's groups as they are and the close-all path stays short.

Right now notifyAdCloseAll calls allObjects() on each of the interstitial, rewarded-video and banner groups from demandSourcesCollection(). It then hands the resulting vector of PMADemandSource pointers to handleAdClosedCallbackForDemandSources. That helper loops over them and calls DemandSourceDelegateResponder::handleAdClosedCallbackForDemandSource with the product's configuration. Interstitial and rewarded video pass their productConfiguration, and banner passes an empty Json object. I'll rename the helper to handleAdClosedCallbackForDemandSourceDictionary. It will take a const PMADemandSourcesCollection::DemandSources reference and call allObjects() itself, once, in the loop header. Behaviour stays the same: the same sources, the same order, the same configurations.

I prefer this over keeping the vector overload. Every call site was doing the same flattening, and taking the dictionary type lines the helper up with what the collection actually returns. The header declaration must be renamed to match. I should also search for any other callers of the old name, because they will stop compiling. A test should check that closing all ads still delivers exactly one close callback per source in each group, and that an empty group produces none.